Saving or loading a file while the focus sits in a channel field can switch the selected channel by itself. The transfer disables the controls, the focus moves on to the next field, and that field selects its channel. After a transfer, the same channel should stay selected, and the focus should be back in the field the user left.

ControlsLock disables every enabled widget and action across the top-level windows for the length of a transfer. Its destructor re-enables only what it took. When the focused widget is disabled, Qt moves the focus to the next widget in the chain. If that is a channel field, taking the focus selects its channel, so Sence_Sub4_Fun ends with a different currentChannel than it started with. I will record QApplication::focusWidget() in the constructor and clear its focus before anything gets disabled, so nothing is left to pass the focus along. I keep it in a QPointer, because the widget could be destroyed during the transfer. The destructor re-enables the locked widgets and actions first, then gives the focus back, but only if the widget still exists and is enabled.

The focus comes back with Qt::OtherFocusReason. Whether a channel field reacts to that reason as well still needs a look, because the tests will not show it if it does. In both transfer tests, everyInputActsAgainAfterwards and lockGivesBackWhatItTook, I will take currentChannel before Sence_Sub4_Fun and compare it afterwards. I will also wait with qWaitForWindowActive rather than a bare processEvents, so the restored focus and activation have settled before inputs are checked.